The signal-check helpers for recorded channels include an onset detector that nothing needs any more. It should go, so the header holds only the measurements tests actually use and does not pull in more of the standard library than they need.

Today `onsets` walks the half-open range and tracks how many samples in a row are at or below `threshold`. It records an index whenever a sample's magnitude goes above `threshold` after at least `minSilence` quiet samples. The quiet count starts at `minSilence`, so a sound at the very start of the range counts as an onset. I expect no caller is left, and I will confirm that with a project-wide search and a clean build before deleting it. Keeping it "just in case" only leaves untested code behind. If someone needs onset detection again, it is easy to write.

`onsets` is the only thing in the header that uses `std::vector`, so `<vector>` can go with it. `rms` and the last-sample-above-threshold helper stay as they are. One edge case remains. Any file that includes this header and uses `std::vector` may have been getting it only through this header. Such files need their own include, so I still need to check them. No new test is needed. The build succeeding, and the existing tests still passing, are the check.